Completing the matching automaton after all patterns are inserted is far too slow for large secret sets, and it dominates build time. The pass that fills in failure links and suffix pattern lengths asks every node about all 256 possible byte values, even though most nodes have only one or a few children. Completion should cost roughly in proportion to the edges that actually exist. The finished automaton must stay exactly the same: the same failure links, the same suffix pattern lengths, and the same node visit order. A queue allocation failure must still stop completion and report failure.

`complete_automaton` walks the trie breadth-first from a queue. For each parent it loops `value` from 0 to 255, calls `find_edge` on the parent node and skips the byte when the child is 0. For each real child it sets `fail` through `failure_link` (depth-1 nodes keep 0), derives `suffix_pattern_len` from its own pattern or from its failure node, and pushes the child. That means 256 lookups per node, each going through whatever edge representation the node has. Nearly all trie nodes hold a single edge, so almost all of that work finds nothing. This is where the completion time goes.

I'll walk each node's real edges directly and dispatch on `edge_kind & 3`. `EDGE_SINGLE` has one key and one target. `EDGE_TABLE` is read slot by slot from 0 to 255, skipping zero targets. `EDGE_LIST` needs care. Its keys are stored in insertion order, so I'll insertion-sort the keys and targets into local arrays of `EDGE_LIST_SLOTS` before visiting them. Any other kind means there are no edges.

I could skip the sort. The failure links would still come out right, because a node's link is always shallower and BFS handles shallower nodes first. But the queue order, and so the order in which nodes are completed, would differ from the present ascending-byte order. Keeping ascending order makes the result identical to today's and keeps behaviour deterministic, and sorting at most `EDGE_LIST_SLOTS` entries costs little. The sort does assume `list.count` never exceeds `EDGE_LIST_SLOTS`, which the list code probably already guarantees; I should confirm that.

The per-child body moves into a lambda that returns the `Status` from `push`. The edge walker stops at the first failure and passes it back, so `complete_automaton` still returns `Status::failed` as soon as an allocation fails. The walker takes the visitor by reference and is `noexcept`, which matches the surrounding code. `find_edge` is no longer used here; other callers probably still need it. A test should build tries that use all three edge kinds, including lists filled in non-ascending key order. It should check every `fail` and `suffix_pattern_len` against a brute-force reference. It should also check that an injected `push` failure makes completion return failure.